Some test tables in the twist dialog rule tests, and a few lines in nearby sources, are not laid out the way the project's code formatter would produce them. That makes a formatting check fail and makes later diffs noisy. Bring them into line with the formatter's output without changing any test case, expected value or behaviour, so the tests keep checking exactly what they check today.

The two case tables, one in CentreOpensCutToTwoDecimalsFactorsUncut and one in FieldReading, were hand-wrapped, and the formatter packs them differently. The first table of float, separator and text entries fits four entries per row within what looks like a 100-column limit, so it should become two rows with aligned columns. The second table has a long final entry, std::string(10000, 'a'), so the formatter aligns it two entries per row. That is the layout I should accept rather than fight, for example by adding clang-format off markers. Hand-tuning a layout the tool will undo on the next run gains nothing. The same pass also touches the MousePen comment alignment, a wrapped declaration of widthTwips and heightTwips in the dialog test, and the index ternary in TwistDialog::load.

The main risk is dropping or reordering a case while reflowing. I need to check that all seven entries in the first table survive, including the comma-separator case and 3e38f with "3E+38". The second table must keep all ten, including the empty and whitespace-only strings, "-" and the 10000-character string. Nothing in the assertions changes. The test to trust here is the existing suite: it should run the same cases and pass, and the formatter check should then report no differences.